The fragment-verification benchmark does not follow the order the player uses. It checks the detached signature, then authenticates the signer without any time, and only then checks the timestamp. Because of that, the certificate's revocation is judged at an unspecified moment instead of at the stamped time. Revocation lists may also be fetched during the timed run, and the certificate is still authenticated when the signature fails. The benchmark should time exactly the player's sequence, with no network work in the measurement, so the numbers reflect what the player actually costs.

Today verifyFromFile opens the ContentFile, calls pkcs7VerifyDetachedFile to get the signer and the handed digest, then calls authenticateSignerCertificate on the signer with no time argument. It frees the signer by hand and checks the timestamp last. The stamped time is never used in the certificate check. The signer is authenticated even when verification failed, as long as a signer came back. If the handed digest is not Streebog-256, the file is hashed again right away.

The player's order differs. It checks the timestamp first, then the detached signature over the file read in blocks, then the signer's certificate with revocation judged at the timestamp's time. All of this runs inside one CRL download session, so revocation lists are cached and nothing is downloaded. To measure that order I need both pieces the player uses: a RevocationFetchSession from RevocationFetch.h, and the ContentFile cancel predicate. Each gets a predicate that always returns false, because nothing abandons this check. Setting the cancel predicate means content can no longer be const.

I pass the time to authenticateSignerCertificate as stamped only when the timestamp check returned 0. Otherwise I pass 0, so a failed timestamp never supplies a time. I only authenticate when verified is 0 and a signer exists; otherwise trusted stays 1. One alternative is to keep hashing immediately when the handed algorithm differs. I would rather hash afterwards, only if digest is still empty, so the fallback comes after the certificate work and does not sit between signature and certificate.

I hold the signer in a CertContextPtr so it is released on every path instead of through an explicit CertFreeCertificateContext call. The session is created before any check and lives for the whole function, covering both the timestamp and the certificate checks. I still need to confirm that authenticateSignerCertificate accepts a time as its second parameter, and that 0 means "now" there. Its callers in the player probably already pass one.

The return condition stays the same: verified, trusted and timestamp all zero, and a 32-byte digest. A test should pin down that verification succeeds against the test PKI's anchors with the CRLs cached, and does no download during timing. It should also check that a corrupted signature gives false without authenticating the certificate. The header comment describing the sequence needs to match the new order, and a stray blank line after plainFilePass can go.